The client socket hands over at most one Read a frame while a reply keeps streaming. The ranking window shows a streaming reply only a few times a second, yet each of those frame-paced Reads still costs the socket and the reader their work. A window should be able to ask for fewer, larger Reads. Nothing may be lost, and a close, an error or a full read buffer must still read at once.

Today ReadyRead holds bytes back while lastRead_.elapsed() is below the fixed ReadIntervalMs and the buffer is under ReadBufferLimit. It then starts heldRead_ for the rest of the frame and shrinks the socket's read buffer so the socket does not wake for every piece. The interval is a compile-time constant, so every owner gets frame pacing. I'll make it a per-socket value, readIntervalMs_, defaulting to ReadIntervalMs, with a setter and a getter next to SetWholeLines. Both the comparison and the held-read timer's remainder will use it. Holding the bytes is already done by that existing mechanism, so I would rather widen the interval than throttle in the reader, which would still pay for every Read. The header's event comment should point at ReadInterval() instead of the constant. The ranking form sets it to a new RankingReadIntervalMs of 100.

The bypasses stay as they are: a full buffer still reads at once, and the comment says a close or an error also reads at once. A test should stream a sliced, paced reply at the default and at 100 ms. It should check that the text arrives whole and that every gap between Reads except the last is at least the interval minus 1 ms, allowing for timer skew. A defaults row should pin the default at 16.